The sources are formatted unevenly: some lines run past the line-width limit, short functions and case labels are sometimes squeezed onto one line, and wrapping and operator placement vary by file. The code should follow one consistent style everywhere, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file two statements break the style. In mayWrite, the platform::showMessage call wraps its message braces onto a new line with a deep hanging indent, which is not how the formatter lays it out. It wants the braced message to begin on the call's first line, with continuation lines aligned under the opening brace. In OpenDocument, the line that reads the stored folder through platform::GetSetting with SettingsApp, SettingsSection, SettingsKey and NoFolder runs past the width limit, so it should break after the assignment. Neither change touches logic: the overwrite question still defaults to No, and the "?" folder handling stays as it is.

The same reflow applies across the project. One-line function bodies get expanded, each case label gets its own return line, and long expressions are wrapped with || at the end of the line. I keep this strictly to whitespace and don't mix in edits. The existing tests should pass unchanged, and running the formatter again should change nothing.